When telegrams arrive faster than a page between redraws, the viewer still redraws at its fixed short interval while following the end, so it scrolls uselessly fast. It should redraw less often during such bursts, but only while following the end. When the flow slows, or the user has scrolled back, it should return to the normal pace.

Right now TelegramTextView::Refresh returns nothing. TViewTelegram keeps its single-shot refreshTimer_ at a fixed 200 ms, plus a stagger that SetRefreshStagger folds straight into the interval and does not keep. To choose the next interval I need two facts from each refresh: how many shown lines arrived since the last one, and whether the view was following the end. Refresh already computes the follow flag for UpdateRange, so it can return that flag along with a count. I'll count new lines by comparing shownFirstNumber plus shownSize against a stored end, refreshedEnd_, from the previous call. If the end moved backwards, because a filter renumbers lines or Clear restarts them, the count becomes zero rather than wrapping.

The widget also has to remember the stagger, so that it can be added back each time the interval is recomputed. The pacing rule can live in a separate helper that both sides share. A test should pin down several cases. With a 30 ms stagger, appending less than a page gives 230 ms. About three pages while following the end gives 530 ms. A single telegram afterwards drops back to 230 ms. Scrolling back keeps 230 ms even under a burst.